When a data folder, last map or last save path is not valid UTF-8, saving settings fails with the JSON library's own type error. That message does not say which path caused it. Users see it in the menu check and in the "Preferences could not be saved" status. The error should name the path in the program's own words and show it readably.

Right now settings_text puts data_root, last_map and last_save into a JSON object and lets the writer throw nlohmann::json::type_error when a string is not UTF-8. A path on disk may hold any bytes, but a JSON file can hold only UTF-8, so an odd folder name reaches the user as library jargon. The existing test only checks that the exception type appears and that nothing is written. I'd rather check each of the three members before building the document. I can use is_valid_utf8 and throw a std::runtime_error that names the path in words such as "the data folder's path". The path itself goes through terminal_text so its raw bytes don't garble the output. Catching the library's type_error and rewriting it would not tell me which member failed.

The header comment has to describe the new message. The settings test drops its nlohmann include and becomes table-driven over all three members. Each case should check the exact text, including the escaped \xff and \t, and that the app folder is still not created. End-to-end tests should cover a renamed data folder. The menu check should exit with status 1 and print the message. The session should still reach the main menu with the reason in its status.